The editor's embedded browser gives no record of what happens while it starts, and its start is said to block the message thread for a second or two. When the web view fails or stalls in a host, there is nothing to go on. Its startup events should go to the plugin's diagnostics log, and the editor comment should describe startup accurately.

Today openBrowser builds a tw::SafeWebBrowser from buildBrowserOptions(*this) and nothing else, so whatever the browser learns during startup has nowhere to go. timerCallback waits until the editor is showing before it opens the browser. The comment there justifies that wait by saying the start blocks this thread for a second or two and launches WebKit's processes. I now pass a second argument to the SafeWebBrowser constructor: a callback taking a juce::String line that forwards it to processor.getDiagnostics().log. That keeps the browser class free of any dependency on the processor.

The lambda captures this. It is only sound if the browser, owned by the editor through a unique_ptr, is torn down before the editor's members and never calls the callback from another thread after destruction. I still need to check that, and also how the browser's startup now behaves, in SafeWebBrowser. Its constructor has to accept and store the callback. The claim about blocking comes out of the comment, which now says only that startup launches WebKit's processes, since that is still the reason to delay. A test should check that diagnostic lines reach the processor's log.